The edge-case tests for the small system services and for trace output have grown long and partly redundant. Several assertions check the same rule twice, a few checks prove less than they look like they do, and some groups are spread over many lines where one comparison would say the same thing. I want these tests shorter and sharper. Each rule should be pinned once, by a check that fails if the rule breaks. Failure messages should still name the values involved. This keeps the suite readable as other test files are condensed the same way.

The system-edges test in KorsysSystem opens a missing file with fd already set to -1 and then expects fd to be -1. That proves nothing about whether QorFOpen resets the descriptor on failure. If I start fd at 0, the later EXPECT_EQ(fd, -1) only passes when the failed open actually writes -1. The invalid mode "x" stays as the first refusal.

For QorMakePath, the loop over "" and "x/y" plus the check that d is unchanged is more than the edge needs. I keep "x/y" as the refused name, because a separator inside a single component is the case callers are most likely to hit. The copy check currently takes two steps: copy a to b, rewrite a, copy again and expect QOR_E_FILE_EXISTS with b still "one". A single step says the same more directly. I write "one" to a and "two" to b beforehand, expect QOR_E_FILE_EXISTS, and expect b to still read "two". That pins "no overwrite without the flag" without depending on the first copy succeeding.

The UUID buffers are 255 bytes. A UUID in the form the regex accepts is 36 characters plus the terminator, so 40 is enough. A tighter buffer probably makes an overrun more likely to show up under a checker. I fold the form check and the distinctness check into one expectation that prints both strings on failure. For the null-built string, comparing against nullptr is the behaviour callers depend on, so I keep only that and drop the separate named object. The QorRawCollint expectation just needs joining onto one line.

For the meta-class race, four threads register "TestKorsysRace" and each result must equal QorMetaClass::Find. The later registration with kind 2 should still come back with the first registration's facts, so I check that its GetKind() is 1 rather than comparing pointers. Walking the base chain is fully exercised by asking about the deepest base, "QorBaseUnknown". So I check that one, together with the negative "QorTrace" and the empty-name refusal, and drop the intermediate names. A comment states the intent.

In the trace test, standard output is redirected and the test checks both the byte count through lseek and the captured text. The current sequence writes "n=" with 5, "" with -12, and a "%.3f|" print of 0.5, giving "n=5-120.500|". I reduce this to one TraPutLN("n=", -5), which still checks a numeric argument, including its sign, after a prefix. The expected size then becomes 1 + 1 + 4 + 3000 bytes: "a", "b", "n=-5" and the big string. The expected text becomes "abn=-5" followed by big, the MaxMessage run of 'y', and "5". The huge-message truncation, the verbosity switch and the suppressed "too detailed" line stay as they are.

Other test files are being condensed in the same spirit: grouped tuple comparisons, fewer repeated rows. So the style here should match. What the tests must still pin down: a failed open sets fd to -1, a copy never overwrites an existing file without the flag, the first meta-class registration wins across threads, and the trace byte count matches the emitted text exactly. Any helper these tests use, such as read_file, TempDir and on_four_threads, stays as it is.